When moving a file into place fails for a reason other than a cross-device move, the error names only the source path. The cause is often on the target side, most often a missing target folder. The message should name both paths and keep the system's reason, so the user's log entry points at the real problem.

Today `MoveFileReplacing` tries `rename(from, to)`. On any failure except EXDEV it returns `Refused("cannot move", from)`. `Refused` probably appends the path and the text for `errno`, so the user sees the source path next to a reason like "No such file or directory". That reads as if the source were missing, when the target's folder usually is. I will pass `to` as the path and put the source into the lead text instead, something like "cannot move <from> to". That way the message ends with the target and then the reason.

Building that text allocates a `std::string`, which may change `errno`. So I save `errno` first and restore it just before calling `Refused`. The EXDEV copy path stays as it is. The test should place a command response into a folder that does not exist. It should check that the message contains the target path followed by ": No such file or directory".